The byte-range type the cleaner uses for places in a file is called `span`, and it sits in the same code as `std::span` and a byte view with `subspan`. In headers and tests that use both, a reader cannot tell at a glance whether a "span" is a view of memory or a start/end pair of file offsets. The name also invites clashes with the standard one. I want the offset type, its helpers and the structures built on it to carry a name that says what they are. The cleaner's behaviour and the tests' checks must stay exactly as they are.

Today the shared header defines `span` as a pair of `int64_t` offsets, start inclusive and end exclusive, with a defaulted `operator==`. Everything that plans a HEIF rewrite speaks in it. `region::at` is one, `heifPlan::emptied`, `others` and `removedData` are vectors of it, `metaRebuild` has a `meta` span and a list of `movedSpan`, and `outputAt` takes one. Diagnostics print it through `formatSpan`. The same header already uses `std::span<uint8_t>` for `writeGainMapXMP`, and the sources cut views with `in.subspan(...)`. So two unrelated meanings of "span" meet in one file, and that is the whole problem: it makes the code hard to read, and it can clash with the standard name.

I am going to rename the type rather than live with qualification. I could write `clean::span` everywhere, or add an alias, but either way the word "span" stays attached to file offsets and the confusion stays too. A plain new name, `byteRange`, says what the thing holds. Its companions follow it: `formatSpan` becomes `formatRange`, `movedSpan` becomes `movedRange`, and the query helper `spanIndex` in the planner becomes `rangeIndex`. Field names such as `at`, `meta` and `from` keep their names, and so does the layout of the struct, so nothing about comparison or construction changes. I also want a helper declared next to the type that sorts ranges and joins the ones sharing bytes, since `removedData` is documented as sorted with overlaps joined. I'll call it `mergeOverlapping`.

The rename has to reach every file that names the type. In the planner that means `overlaps`, `firstOverlap`, `locate` and `bytesOf`. The second `overlaps` in the movie-reading code needs it too, along with `movieReader`'s zeroed list and `checkTrack`'s writes. Any other user still needs a look once the header changes, because the old name will simply stop compiling. That is useful, since nothing can keep quietly using the old name.

In the test file the change is mechanical but touches many helpers. `built::at` records where each item's data landed. `onlyChangedIn` checks that differing bytes fall inside allowed ranges, and `slice` cuts bytes out by a range. `listedTimes` and the lambdas in `ExtentsListedAgain` build once to learn an item's place, then list it again as extents. `ilocV3` writes one extent per item and falls back to a default-constructed range for items past the end of `at`. That default has to stay `{0, 0}`, so those items get a zero offset and zero length just as before.

There are edge cases I have to keep. Equality must remain member-wise, because `PlanListsEveryWrite` compares `plan.regions[i].at` and the whole `plan.others` vector by `==`. The overlap test must keep its strict comparisons, which decide how zero-length ranges behave; `rangeIndex` relies on that and says so. Its deduplication also leans on the defaulted equality. For the merge helper I need to decide how touching ranges are treated: the comment promises to join ranges that share bytes, and ranges that only touch share none.

As for tests, the existing suites should pass unchanged after the rename; that is the evidence that behaviour did not move. The merge helper deserves its own cases. Unsorted input should come out sorted. Overlapping ranges should fold into one with the larger end, duplicates should collapse, and the result's ends should be in order. Touching ranges and zero-length ranges should behave the way the comment states.